The MIDI event queue used on the audio thread keeps old events and refuses new ones when its store is full. A host or plugin that schedules a run of events far in the future can fill the store. Those events are then carried from block to block, and every later event, even a program change at the start of the next block, is silently lost until they come due. The queue should always let the newest events in. Events pushed absurdly far ahead should not be kept indefinitely. Merging a block's events should stay cheap, with no allocation.

Today `MidiEventQueue` keeps two fixed stores of `defaultCapacity` (1024) events and swaps between them. `addIncoming` simply calls `addEvent` for every event in the buffer. `addEvent` rejects malformed events, negative positions, and anything arriving when `current->numEvents >= capacity`. Otherwise it finds its place with an upper-bound search and shifts the tail with `move_backward`. So the policy is "keep what is queued, refuse what comes". Nothing limits how far ahead an event may sit. A buffer full of controllers at a huge sample position therefore fills the store and stays there block after block, shifted back by each `advance`, and starves everything that follows. Inserting one at a time also costs a shift per event, which is quadratic for a large block.

I want two things. First, a carry limit: `advance` should keep only events at or beyond the block end and no more than the limit beyond it. That way runaway future events vanish when their block ends instead of clogging the store. The limit is a few seconds at the current sample rate, `carrySeconds` of 4, but never less than the largest block. The conversion clamps to the int range and yields 0 for a non-positive result, so odd sample rates cannot produce garbage. Until it is set, it defaults to 4 seconds at 44,100 Hz. `QuillonEffect::prepareToPlay` must set it right after clearing the queue. The host-side MIDI path is changing its pending-event handling too, and that probably needs a look for consistency.

Second, the overflow policy flips so newer events win. In `addIncoming` I first count the incoming events that are valid, capped at `capacity`. From that I decide how many carried events stay: `capacity - numIncoming`, taken from the front, so the carried ones furthest ahead go first. Then I do one linear merge into the other store and swap. Incoming events arrive in time order because a `MidiBuffer` keeps them that way. If even the incoming alone overflow, I stop after `numIncoming`, dropping those furthest ahead. At equal positions carried events go before incoming ones, which preserves the existing ordering rule. Simply raising the capacity to 4096 on its own would not fix the starvation, so that is only a cushion, not the fix.

`addEvent` keeps working on a single event, but when the store is full it compares the new event against the last one. If the new event is at or beyond the last position it is the one dropped and the call returns false. Otherwise the last event is evicted and the new one inserted. Validation moves into `getCarriedLength`, which now also takes the position so negative ones are rejected in one place. A small `setEvent` helper fills an event for both the merge and the insert paths.

Tests should pin the new ordering, which replaces the old "full queue drops the newest" case. Three new events plus one surviving carried event should come out merged in order. More new events than room should keep the earliest ones. Adding one at a time should evict the last event for an earlier arrival and reject a later one. A separate test should fill a store with events far ahead and check that they are gone after one block and a program change then gets through. It should also check the default limit, that a 1 kHz rate yields 4000, that an event at 4101 is dropped while one at 4100 survives, and that a tiny rate falls back to the block size.